The designer's button action editor does not follow the designer's interface language. When the designer runs in Russian, this dialog should show its window title, captions, group box titles, checkbox text, combo box entries, list column headers and move-up/down hints in Russian, the same way the grid auto-query editor already does. Some texts should stay English in both languages: the help links, the OK buttons, the SQL general-table label and the output format names such as "Excel (xls)". Today a Russian user gets a dialog in mixed languages, and nothing catches it if these texts break.

The language test suite already covers the About box, the develop-DB form, messages, inspector markers and the grid auto-query editor. In each case it builds a DesignerFixture, reads the texts a window shows, and compares them with `pick(english, russian)` according to `m_russian`. The button action editor is the next window to bring under the same language scheme. It is reachable through `f.windows->buttonAction`, and its widgets are public members such as `lbSelectButtonAction`, `GroupBoxSearch1`, `cbButtonAction` and `vlstFieldsSearch`.

Most of the real work is probably in the editor and in the Lang tables. The form's captions, combo lists and table headers have to come from Lang entries, not from hard-coded literals. At least one new entry, `Lang.ButtonAction_Up`, carries the "Move up (Ctrl+Up)" hint. I still need to check where that hint is used in the editor, and whether a matching down hint exists. The test can read `Lang.ButtonAction_Up` directly because a hint does not always surface as widget text at construction time.

For the test I choose a representative sample and not every string. The sample covers the window title, the selection label, several group box titles from different pages (search steps 1 and 4, delete, query), the delete confirmation checkbox, the close-form note, the report grid label, the sort label, the first and the eleventh action entries (index 0 "No Action", index 10 "Open in Excel"), the sort-search and asc/desc combos, and the first search list header. These go in a table of (shown, english, russian) tuples checked in one loop, which keeps the test compact instead of repeating fifteen QCOMPARE lines. The tuples take `const char *` for both languages because `pick` accepts the same literal pairs the other tests use.

The texts have quirks I keep exactly as the app shows them. Some titles carry leading and trailing spaces, and the delete group title has a double space in English but no padding in Russian. Step 4's Russian title has no trailing space. The query group drops the "1." in Russian. The report grid label keeps its Russian misspelling. The test has to match the displayed strings, and correcting any of them belongs in the resource texts, not in the test. The combo entries are reached by index, so the test also depends on the action order. If that order changes, index 10 has to be updated.

The English-only cases are asserted separately with fixed literals, so a translation leaking into them fails in both languages. These are `lbSQLGeneralTable`, the `cbOpenIn` entry "Excel (xls)" at index 2, and `bOKSearch` reading "OK". For the SQL link label I only check that it contains "SQL keywords", since its full text is rich markup with a target I don't want to pin. The new slot must be declared in the private slots section and the editor header included. The test then runs under both language settings the harness already drives.